Computing prayer times for many days or many places takes longer than it should. Each call repeats trigonometry whose inputs rarely change between calls: the latitude when only the date moves, the fixed solve altitudes (the event and twilight angles), and the obliquity, which changes only every few days. Even the lookup that decides whether the day's data can be reused does date arithmetic first. Batch work such as timetables for a year or a list of cities pays this cost on every call. These calls should get faster while every returned minute stays exactly as it is today, on every thread.

Today `StartOfDay` calls `DayNumber(s)` before it even checks the thread-local `cache`. Every hit therefore pays for a date conversion just to compare against `c.dayNumber`. On a miss it recomputes everything: the two sun positions, the sine and cosine of the latitude, and those of the declination. Inside `Solve`, a new altitude always costs a `std::sin`, although the altitudes in use are almost always the same few constants from day to day. `SunPositionAt` also takes the sine and cosine of the obliquity on each call, even though that float rarely changes. At the end, `GetPrayerTime` calls `std::fmod` on every finite clock value.

None of this changes any value. Each piece is a pure function of an exact input, so I can keep the last result and key it on the input's bits or value. For the day cache I plan to store `day`, `month` and `year` as the state holds them, probably `int16_t` fields, and compare those directly. `DayNumber` then runs only on a miss. I will split the refill into `StartDay` and keep `StartOfDay` as a small inline check. I still need to confirm that `DayNumber` reads nothing but those three fields. If it does, equal fields always mean an equal day number. Two different triples that map to the same day would only cause an extra refill, never a wrong result.

The latitude's sine and cosine survive a date change if `latitudeBits` is unchanged. To know that, I clear a `latitudeKnown` flag by comparing against the old `latitudeBits` before that field is overwritten, so the order of those assignments matters. The thread-local starts zeroed, with `latitudeKnown` false, so the first call computes them. For altitudes I add a small ring of eight bit-keyed slots. That is simpler than widening each day's `solves`, which are discarded daily, and it covers the fixed events and the angles. An empty slot holds bits 0 and sine 0. That is correct for +0.0, because sin 0 is 0, while -0.0 has other bits and is computed normally. If more than eight distinct altitudes come in, the ring simply overwrites slots in turn and recomputes. In the other file the obliquity gets the same treatment, keyed by float equality.

For the clock, `fmod(clock, kMinutesPerDay)` returns `clock` unchanged whenever its magnitude is below a day. I can skip the call in that case and keep `fmod` for the rest, including exactly ±kMinutesPerDay and values far beyond. The `isfinite` check already comes first, so NaN and infinities never reach either path.

I am deliberately not memoizing whole prayer results or caching by day number across many entries. Those would add invalidation rules that depend on settings and state, while these small caches only ever reproduce a computation on identical input. Because every cache is `thread_local`, threads cannot disturb each other.

Tests should pin exact equality with freshly computed values in several situations. They should cover consecutive days at one place, the same day with the latitude alternating (so the sine and cosine are refreshed), and a longitude change alone. They should also cycle through more than eight distinct altitudes and back, include an altitude of -0.0, and use clock values just inside and just outside ±kMinutesPerDay as well as huge offsets. Finally, concurrent threads with different locations should each get the results a single thread would.